The SDL mouse currently borrows the headless mouse as its internal buffer, so the SDL backend depends on the headless platform just to queue mouse records. The real mouse should stop depending on the scripted one. The bounded, signalling buffer should be shared behaviour that both mice build on, with unchanged semantics.

Today HeadlessMouse holds the record logic in the headless file. It keeps a deque capped by capacity_, which stays 0 until SetBufferSize is called. GetDeviceData copies out and erases up to max records. Push drops a record when the buffer is full but still sets pending_. SignalIfPending fires the notification once. SdlMouse wraps a HeadlessMouse member and forwards every call but Acquire to it. That is why the SDL input header includes the headless header. The SDL dialogs file mixes in the headless dialogs for a similar reason. I am moving the buffer into its own MouseRecordBuffer base under platform/mouse_buffer.h. HeadlessMouse becomes an empty subclass. SdlMouse derives from the base, overrides only Acquire, and Feed calls Push directly. I prefer a base class to keeping composition, because both mice are exactly this buffer plus at most Acquire and Feed, and the forwarding members add nothing.

So the mouse bodies leave this file along with the algorithm include. The headless dialogs probably belong in the headless sources too, and the SDL side should use shared mb helpers for the retry and default answers. I still need to check that the new base keeps every behaviour. It must drop records when full while still signalling, so a reader that stopped reading can hear again. It must keep nothing while the capacity is 0. Tests should pin down that overflow still signals, that reads are partial and in order, and that SignalIfPending fires only once per burst.